When a data grid sits in a dialog, pressing Esc while a cell is being edited, or while a record has unsaved changes, triggers the dialog's cancel button and closes the window. Esc should first close the cell editor or discard the pending change, and reach the window's cancel only when neither applies.

Today the grid only sees Esc as a KeyPress, in gridKey or in editorKey through editorEvent. Qt first sends a ShortcutOverride, though. Nobody accepts it, so the dialog's Esc shortcut or default cancel wins and the grid never gets the key. The fix is to accept ShortcutOverride for Esc in two places. One is the grid's own event(), when a cell editor is open or the grid is not read-only with an active model whose link is editing. The other is editorEvent, for the cell editor widget. Accepting the override makes Qt deliver a normal KeyPress, so the existing key handling for closing the editor or cancelling the change stays as it is. The condition lives in a helper, usesEscape, because any other key handling that needs the same test can use it.

Other keys must still be free to act as shortcuts, so both places only touch Esc. A read-only grid, or one with no pending edit and no editor, must let Esc through to the window. Tests should check four cases. With the editor open, Esc closes only the editor. With a pending record change, Esc cancels it and the dialog stays open. A second Esc, with nothing pending, closes the dialog. A read-only grid passes Esc straight to the window.